The Windows tool tests only check help, usage and output errors. They never check publishing itself: the options that choose what goes on pages and where, --clean keeping pages quorvane did not write, an update leaving unchanged pages alone, a folder another program holds being reported once, and links or junctions to folders being neither walked into nor removed. The Linux tests already check the publishing options. The Windows build should be held to the same behaviour, so that a Windows-only regression in walking, cleaning or updating gets caught. These checks should also run under Wine.

Today the Windows tool test drives the built tool through RunTool and checks its status, out and err. It covers the GNU-style answers and the case where the standard output cannot be written. The tree-walking and page-writing behaviour is only exercised on Linux, where the option table for publishing lives inside the Linux test. That table isn't specific to Linux. The same tree, the same arguments and the same expected pages should hold on any system, with only the separator and the way pages are found differing. So I want to move the table, along with SortedLines, Contains and Edit, into a shared header. Each system's test then calls it with its own run function and its own page lister.

Copying the table into the Windows test would be simpler, but the two copies would drift apart. A template that takes `run` and `pages_under` callables keeps one source of truth. Each test still controls how the tool is launched. The header comment says the including test defines QUORVANE_VERSION, so I should probably define it from the build wherever the header gets included. The Linux test swaps its hard-coded version string for that macro.

For Windows I need a PagesUnder that walks with GetFileAttributesW. It has to skip reparse points so a link can't pull another tree into the list. It returns paths joined by "/" and sorted. For the update check, the shared helper takes a stamp function. Here Stamp opens the path with FILE_FLAG_BACKUP_SEMANTICS and returns volume serial, file index and last-write time. If the page was replaced, the file index changes. If it was rewritten in place, the time changes.

The --clean cases belong to Windows and go in a local table:
- A page of ours is printed both with --dry-run and without it, and removed only without it.
- Someone else's page, an empty file and a folder of that name are kept, with "is not a page quorvane wrote; it was kept".
- A page of ours written under another spelling with -O is kept too. Case-insensitive name matching must not make it eligible.
- A read-only page gives "Cannot remove the page …: " plus the access-denied message.

Every case checks that --dry-run changes nothing. Each case also resets attributes afterwards so the temp folder can be deleted.

The locked-folder test holds a folder with share mode 0. It expects a single "Cannot read the folder …\: " error with the sharing-violation text and status 1. The other pages must still be printed, compared through SortedLines because the order isn't fixed.

Links are the awkward part. Windows only makes symlinks with the privilege or in developer mode, so when the link can't be made the test skips. Wine makes no Windows symlink at all. There I run /bin/ln through CreateProcessW on Z:\bin and poll until the reparse point appears, because the process handle Wine returns can end before the Unix program has finished. The arguments must contain no spaces, since Wine passes them on literally. Teardown has the opposite problem: Wine's own removal would follow the link and delete the target, so under Wine I remove it with /bin/rm. The test should show three things:
- A -rs walk of top prints only top's page, and that page doesn't mention the link.
- A link named quorvane_index.html survives --clean with the "not a page quorvane wrote" error.
- The outside folder still holds o.txt afterwards.